Converting UTF-8 text to a legacy code page is slower than it needs to be on machine files, which are almost entirely ASCII. Every character currently goes through the per-character table lookup. Conversion should be faster on such text, with byte-for-byte identical output, including '?' for unmappable characters.

Right now utf8_to_code_page walks the input one character at a time. Each step calls code_page_byte(table, utf8, pos), which advances pos, and appends the result or '?' to the string that was reserved to the input's size. Bytes below 0x80 mean the same thing in every code page, so for those the lookup and the one-character append are wasted work. In a machine file that is nearly all of the input. My plan is to scan forward over a run of bytes below 0x80 and append the whole run as a single substr. Only a byte of 0x80 or above falls through to code_page_byte, and that call keeps decoding the multibyte sequence and substituting '?'.

I prefer this to adding a fast path inside code_page_byte, because bulk appending only pays off at the loop level. The cases to watch are pure-ASCII input, an empty string, non-ASCII at the very start or end, and alternating runs. The continue means each pass either copies a run or decodes one character, so the loop always makes progress. I'd want a test that compares output with the per-character path on mixed text, including unmappable characters and invalid sequences.